When the steel section of a rectangular column is drawn with side b along y (Fl_sensdessin_a set) and the side faces carry extra bars, the pin that holds those bars across the section has to be drawn correctly. It should be a line across the whole tie, one point above the bars, with a hook 8 points lower at each side. The pin marks that Coupe_Repere_Rect places afterwards rely on this drawing.

Coupe_Acier draws the tie box, its two hooks, the four corner bars and then the extra bars of each face. In the turned case, with Nbbar_Supb extra bars on the side faces, it probably does not yet emit a correct pin for them. The mark drawing in Coupe_Repere_Rect, which routes the leader for the pins along a, depends on where these pins sit. So the drawing and its entry order need to be fixed before the marks can be trusted.

I want the pin to follow the same conventions as the tie. It is a 1.25-wide line across the full inner tie width, offset one point toward the top of the bar at that level. Its two hooks drop 8 points from opposite ends, and each runs part-way across so that they overlap in the middle. With one extra bar the level is half the inner pitch minus 3, which is 14.5 for a tie box of 302.5..322.5 by 202.5..237.5. The pin line then sits at 202.5 − 1 + 14.5. The hooks run 302.5 to 314.5 and 310.5 to 322.5.

The test builds that column with Nbbar_Supb = 1 and Fi_Supb = 20. It expects exactly 12 entries: tie, two hooks, four corner bars, two extra bars, then the three pin lines. It also checks the two extra bars' positions, so that the pin is tied to them. Fixing the entry order matters because the mark logic reads entries after Coupe_Acier. In the other suite I cover the leader routing for one extra bar versus two or more, using Nbbar_Supb values 1 and 2.